Writing output to a name that already holds a file is risky today: with replace, the existing file is emptied before anything new is written. A failed write, a full disk or a run that stops partway loses what was there. Output should instead appear at its name only once it is complete, leaving any earlier file untouched until then. A link, folder or device at the name must never be replaced.

The header now declares only `CreateForWriting`, which makes a new file exclusively or, with replace, empties an existing regular file in place, plus `CutTo` and the flush call. Nothing lets a caller write somewhere else first. So I am adding a small set of calls. One makes a hidden file in the same folder as the target, so a later rename stays on one file system. One moves that file onto the target name in a single step. The rest remove a leftover file, classify a name without following links, tell whether two paths are one file, and give the system's error text. I do not plan to rework `CreateForWriting` to truncate later, because the old bytes would still be gone by the time a write fails. On POSIX, placing without replace uses `renameat2` with `RENAME_NOREPLACE`, so the free-name check and the move are one step. It falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. With replace, a non-regular name is refused up front. `rename` then swaps the name itself, never a link's target. On Windows, `MoveFileExA` with write-through does the move, and `KindOfName` has to tell device names such as NUL apart from disk files.

There are edge cases. Long names are cut to 200 characters to leave room for the prefix and suffix. Name collisions are retried up to 99 times. `SameFile` must handle targets that do not exist yet. Call sites probably need to move to this flow and remove the pending file on every failure path; that still needs a look. Tests should pin down four things. A failed write leaves the old file intact. Placing without replace onto an existing file gives `NameTaken`. A symlink or folder at the name gives `NotRegular` and stays untouched. The pending file sits hidden in the target's folder.